When a read-only text box such as the clock has keyboard focus, the arrow keys only move an invisible text cursor, so keyboard play stops working. Read-only boxes should pass the arrows on to the game the way buttons do. Boxes the player types into should keep their arrows for the cursor.

Today the ArrowKeyFilter constructor installs itself on the window and on every QAbstractButton it finds among the window's children, so buttons don't use the arrows to move focus. Any QLineEdit is left alone. That is right for boxes the player types into. It is wrong for boxes that only display text, like the clock. If one of those gets focus, it eats the arrows to move a cursor that does nothing useful, and onArrow never fires.

I'll also install the filter on every QLineEdit found with findChildren, but only when isReadOnly() is true. Editable boxes keep today's behaviour. Like the buttons, the check runs once when the filter is made. A box created later, or switched to read-only afterwards, won't be covered. That is probably acceptable, but I'll make the header comment say "controls" rather than only buttons. A test should check that an arrow pressed on a read-only box reaches the callback and one pressed on an editable box does not.